The socket-pair packet flow fake used by the bridge tests ignores the handler given to readPackets: it only records that a read was requested, and its deliver call just queues a batch for the polling read path. So no test can exercise the callback-driven way the real packet flow hands packets over, from a thread of its own. I want the fake to honour that handler, with the polling path kept as an explicit opt-in, so the bridge can be tested against both reading styles. The existing batch-queueing tests should keep working under a clearer name.

Today SocketPairOVPacketFlow has a single reading style in practice. readPackets throws its handler away and sets armed_ under the mutex. deliver puts a batch into batch_ and bumps the delivered_ eventfd, which is registered in the readiness_ epoll set next to flowEnd_. readWaiting then either hands over that queued batch and drains the eventfd, or recv's up to 64 packets from flowEnd_ without blocking and tags each with protocol 30 or 2 from the IP version nibble. So a bridge that relies on the handler gets nothing, and armed() only reports that a request happened.

What I need is a fake that really calls the handler, and calls it the way the system would: later, on a thread that is not the caller's. I'll keep the handler in handler_, make armed() report whether one is stored, and record the arming thread so a test can check where re-arming happens. A dedicated pump_ thread, started at the end of the constructor, waits on a condition variable until a handler is armed. It then polls flowEnd_ with a 20 ms timeout, reads a batch, takes the handler out under the lock and calls it with the lock released. That way a handler that re-arms through readPackets doesn't deadlock. I'll move the recv loop into a shared readBatch so readWaiting and the pump frame packets the same way.

I could call the handler straight from readPackets when data is already waiting. But that would run it on the arming thread, which is exactly what the real flow does not do, and it would hide re-entrancy bugs in the bridge. A thread costs little in a test fake. The short poll timeout matters because after each timeout the pump goes back to the condition variable, so it notices quit_ or a switch of style.

The two styles have to exclude each other. A new readOnCaller sets onCaller_, drops any armed handler and then waits until the pump reports it is no longer in its polling step through a pumping_ flag. After that only the polling path reads flowEnd_. Once onCaller_ is set, readPackets ignores further handlers. The destructor sets quit_, notifies, joins the pump and only then closes the descriptors. Closing first would leave the pump polling a closed fd. The pump clears pumping_ and notifies each time it returns to the wait, so readOnCaller cannot hang on a pump that sits idle waiting for a handler.

The old deliver really meant "queue for the polling read", so I'll rename it queueForRead and rename delivered_ to queued_. The tests in the bridge test file that feed batches through readWaiting need the same rename. I'll give the name deliver to the callback path instead. It waits up to a limit for a handler to be armed, takes it and calls it with the batch on the calling thread, and returns false on timeout. A waitArmed helper with a limit lets tests sync on re-arming without sleeping. The header needs these declarations plus the new members: the handler, the arming thread id, the flags, the condition variable and the thread. The includes there probably need checking too.

Tests should pin down a few things. A packet injected on the system end reaches an armed handler on a thread other than the test's. Nothing is delivered while no handler is armed. deliver returns false when nobody re-arms within its limit. After readOnCaller, traffic goes only through readWaiting, and a later readPackets has no effect. The renamed queueing tests should still pass unchanged in behaviour.